The names of the coding and flash tools' INI files, both the folder-table keys and the on-disk file names, are typed by hand as literals in several places, with inconsistent casing. Each tool file should be spelled once, so call sites cannot drift apart.

Today Ferlin_ini_anpassen resolves the coding INI with tools.app(u"FERLIN.INI"_s, u"ferlin.ini"_s) and the flash INI with tools.app(u"SPARLINT.INI"_s, u"SPARLINT.ini"_s). The same pairs are repeated in OptionWrites, AifSwitches and BatchControlFiles. The INI-entry table spells the flash key in lowercase there, and PathRows repeats the keys. Any typo or casing slip in one copy silently points that caller at a different key or file. I am moving these spellings into a shared header, core/paths/ToolFileNames.h, with a key and a name per file. I use toolfile::CodingIniKey/CodingIniName and toolfile::FlashIniKey/FlashIniName here, and include that header. I don't wrap it in a helper function, because plain constants fit the existing two-argument app() call unchanged.

This function's behaviour should stay the same. The constants need to carry the spellings these literals used, so existence checks and the cannot-open reporting hit the same paths. A test should pin down that both ToolPaths resolve to the same key and path as before. It should also check that a missing coding or flash INI still reports and returns early.